Project-wide totals of done and remaining work are slow on projects with many iterations and tasks. For each iteration, computing remaining work walks every task twice, once for the done sum and once for the estimate sum. The totals should come out the same as today but be computed with less repeated work, so project overviews stay responsive.

Today Project::GetTotalRemaining asks each non-backlog iteration for GetPassedDayCount, then calls GetEstimateSum and GetDoneSum separately for that day and ScopeAll. Each of those walks the tasks on its own, and the estimate side probably checks Task::IsIssuedOnDay per task, converting dates along the way. The iteration-days helpers already build per-day done and estimate sums in one pass per task. Their issue check uses precomputed calendar day numbers of the work days. So I'll route remaining through IterationDays::SumDay, which fills done and estimate together at the passed day, and subtract. For the day itself I'll use the free PassedDays, which counts work days whose calendar day is not after the track date's calendar day. GetTotalDone should use it too, so both totals agree on the day.

Edge cases: a track date before the first work day gives zero passed days. Negative dates must round toward earlier days, which CalendarDay does. Change requests not yet issued must contribute no estimate, and the product backlog stays excluded. A test should check that both totals match the old per-iteration GetDoneSum/GetEstimateSum results for XP and SCRUM iterations, including change tasks issued mid-iteration and a track date past the last work day.